The plug-in's exports must leave a host's floating-point state as they found it. Our test checks this only for one unmasked host: the control words come back and no x87 exception is left pending. It does not check the sticky exception flags. A host that keeps everything masked, or that has already raised denormal, underflow or precision flags of its own, could lose those flags or find new ones that the plug-in raised. If that host later unmasks, it could trap. I want a test that covers these hosts and proves that the flags come back exactly as they were.

Today the fixture's HostControlState always loads one host state: kHostX87Control (invalid and zero-divide unmasked, 53-bit precision) and kHostMxcsr (toward zero, flush-to-zero, invalid unmasked). The one test compares the control words afterwards and requires the x87 status flags to be zero. That leaves two cases unchecked. The first is a masked host, where the plug-in raising invalid or overflow would show only as a sticky flag. The second is a host that arrives with its own flags set, which the plug-in must not clear. The comment on the new test suggests the plug-in takes two routes: one that writes nothing back unless a flag changed, and one that swaps the control words. So I want hosts that go down each route.

First I let HostControlState take the x87 control word and MXCSR as default arguments. The existing test stays as it is, and the new test can choose a masked, round-to-nearest host (0x027F, 0x1F80). Putting the host's own flags into the MXCSR is easy: I OR them into the value passed to ldmxcsr. The x87 status word has no instruction that sets its flags directly, so I store the environment with fnstenv, OR the bits into the status word, and load it again with fldenv. That does exactly what the host's own arithmetic would have done, without doing any arithmetic that might trap. For those flags I choose denormal, underflow and precision (0x32). These bits sit in the same places in both status words, and both host states mask them, so setting them causes no trap.

The work inside the plug-in has to raise every kind of flag the host later unmasks: invalid, zero-divide and overflow. A NaN or infinite seat, or NaN array angles, should raise invalid. Seats and positions of 3e38 should overflow. A speed of sound of 0, set through RP_SetValue(1, …), should hit a zero-divide in the propagation time. Extreme humidities exercise RP_SetValue(2, …). CI_GetCompFR runs both the new-seat work and the cached path. On a masked host it probably never reads the x87 status. So on 32-bit Windows, where the C library's maths uses the x87, an x87 instruction on that path would show up as a leftover flag, and this test catches that. The test first asserts that CI_GetFreeID returns 1, so that component 1 exists.

For each host, the test takes readControlState before and after the calls. It compares the x87 control word and the whole MXCSR, control and flags together, and the x87 exception flags under kX87ExceptionFlags. The x87 flag check is an ASSERT, not an EXPECT. If one of our flags were still set, the next step would trap and hide the real failure.

The next step plays a host that unmasks invalid, zero-divide and overflow (mask 0x0D, shifted by 7 for the MXCSR) and keeps computing. It runs an x87 add through inline assembly and an SSE multiply on a volatile float, and expects the sum to be 5.0. Any exception still pending would fire here.

HostControlState is scoped inside the loop. Its destructor restores the saved state after each host, which also undoes the unmasking. SCOPED_TRACE names the host that failed.